All Compute Engine API handling in the emulator runs through one large request handler in compute_api.cpp. Parsing, permission, project and parent checks, route matching and every method's behaviour for disks, snapshots, instances, operations and IAM tests sit in one place. That makes it hard to read, to review, and to add methods without touching unrelated ones. I want the API organised as one handler per API method, grouped by resource area across separate source files, with the common request checks done once. The emulator's observable behaviour must stay exactly the same.

Today Emulator::Impl exposes only handleCompute, which takes the request, the Reply and the caller's email, plus waitOperation. Everything else about the Compute API probably lives inside compute_api.cpp as one long function or a set of file-local helpers. It parses the path into a project and segments, reads the JSON body, advances emulated time, checks permissions, and then branches on method and path. The branches for disk types, zonal and regional disks, snapshots, instances, operations and testIamPermissions all share those parsed locals implicitly. That sharing is why the code is hard to split.

To split it, I need one value that carries the parsed, checked request into each handler. I'll define ComputeCall with references to the httplib request and the caller email. It also holds the method, the project P, the path without the query, the segments after projects/P, the body (an empty object when there is no body), the emulated now, and the route's placeholders keyed by name. For scoped paths it holds the Scope and the "projects/P/zones/Z" prefix. For instance paths it holds the resolved Instance and that instance's path by name. Storing references to req and email is fine because a ComputeCall only lives for the duration of one handleCompute call. I'll note that and must not keep one past it.

I'll make the handlers Impl member functions rather than free functions in the new files. They need mu, the resource maps and the render helpers, and being members keeps access to those straightforward. The comment will say they run with mu held, so none of them may take the lock again. The lookups they share go on Impl too: findDiskLocked, findSnapshotLocked, findInstanceLocked, pendingOperationsLocked and replyOperationLocked. A small jsonString helper goes at namespace level so each new file doesn't redefine it. Threading a dozen loose parameters through each handler is the other option the code suggests, but it would scale badly, and a struct keeps each handler signature uniform for a route table.

The edge cases need care. Regional disks reuse the zonal disk handlers, so those handlers have to read the scope from c.scope and not assume a zone. Instances are found by name or by numeric id, but instancePath is always built from the name, so operation targets and self links stay name-based as before. operationsGet serves zone, region and global operations alike. snapshotDiskLocked backs both disks.createSnapshot and snapshots.insert, and the Operation must land in the disk's scope or globally to match. arg() uses map::at, so a handler asking for a placeholder its route lacks would throw. Each route's pattern must therefore declare every name its handler reads.

Elsewhere, the bodies move out of compute_api.cpp into a disks file and an instances file. The build's source list probably needs those files added. compute_api.cpp keeps the parsing, the checks, the route table, projects, zones, regions, operations and the testIamPermissions family, and testIamAnswer is shared by the three resource variants. The instance handlers rely on c.instance being resolved before they run, so the dispatcher must resolve it, and return not-found, before calling them.

Tests should pin down that nothing changed. That covers insert, get, list and delete for zonal and regional disks, createSnapshot and snapshots.insert producing operations in the right scope, and attach and detach by instance name and by id. It also covers operations.get at all three levels, and testIamPermissions for found and missing resources. Permission and project failures should still come back before any handler runs, and a request without a body should still behave as one with an empty object.